The hub and its connector sit in the service namespace, yet they only serve the realtime driver. The transport they hand out comes from sync::driver, and the token source is a service type. As a result the layering is tangled: code that only wants the driver's hub must reach into service, and the API plumbing types are scattered across three namespaces. The hub should live with the driver. The transport and token contracts it depends on should come from the API layer, so each layer names things from where they belong.

Today this header declares Connector and Hub inside mirl_core::service. Connector::transport takes a std::shared_ptr<TokenSource> and returns a std::shared_ptr<sync::driver::Transport>. TokenSource resolves unqualified to the service one. Hub::create, the Hub constructor and the tokens_ member all use that same unqualified TokenSource. The hub is really part of the driver machinery: it starts realtime links on the hub's runtime and routes changes to drivers. Keeping it in service is the mismatch.

I plan to move the whole header into mirl_core::driver and refer to api::Transport and api::TokenSource explicitly. That assumes those types now live in mirl_core::api, which the related changes suggest. Once the namespace is driver, qualifying with api:: is needed anyway, because the bare TokenSource would no longer resolve. I prefer moving the namespace over adding a using-alias in service. An alias would keep the old layering visible and let new code keep reaching into service. The comments and the defaulted nullptr tokens argument on create stay as they are, and so do the LinkStart/realtime signature and the mutex-guarded Inner.

Everything that names service::Hub, service::Connector or the old Transport/TokenSource must follow. That includes the hub tests, which probably move into a driver::hub_tests namespace, and their connectors' transport overrides. The benchmark's aliases and any app wiring still need a look. The existing hub tests should keep passing unchanged in substance. In particular, a refused token should still ask for exactly one refresh at a time, and a declined refresh should wait for the next refusal. The tests only prove the move compiles and preserves behavior.